The "Tous fichiers|*.*" filter our editor passes to the file dialogs does not behave like "all files" under Qt. A file with no extension, such as a response list called "list", is not listed and so cannot be picked. When a user types a name in the create dialog, the default ".txt" can be added even though a file or folder with exactly that name already exists. Any-file patterns should show every file, whether or not it has a dot. The default suffix should only complete a name that points at nothing on disk.

Today the filter conversion keeps the Windows-style pattern as it is. "Fichiers textes|*.txt|Tous fichiers|*.*" becomes "Fichiers textes (*.txt);;Tous fichiers (*.*)", and the scripted test expects "Tous fichiers (*.*)" for the open dialog. On Windows "*.*" means every file. Qt's glob needs a literal dot, so a file called "list" vanishes from the list even under "Tous fichiers". The user cannot reach it, although a response list without an extension is a normal thing to have.

The fix for the filter is to treat a bare "*.*" pattern as "*" when converting. That holds inside a pattern list too, so "*.txt;*.*" becomes "*.txt *". Only the exact "*.*" token changes. A pattern such as "*.?*" really does mean "has a suffix" and must pass through untouched, and I want a case that pins this down. The other cases keep their current expectations: one pair, a pattern list, and a description without a pattern that becomes "(*)". The scripted open-dialog test should now expect "Tous fichiers (*)".

The second problem is completing the default suffix on a typed name. I want one plain function that takes the typed path and the suffix, and adds ".suffix" only when nothing exists at that path. "Nothing" has to include a dangling symlink, so the check must look at the link itself and not its target. Folders and existing files without an extension also count as taken. A name whose last component already has a dot, such as "my.list", is left alone. A dot in a parent folder, as in "folder.d/new", must not count, so that name becomes "folder.d/new.txt". An empty suffix changes nothing, and "notes.txt" stays "notes.txt". I'll test these as a parameterised table against a temporary folder holding "list", "notes.txt", a folder and a dangling link.

I'd rather own this rule than depend on how Qt's own defaultSuffix decides when to append. That behaviour probably does not check whether the typed name already exists, and that is how "list" ends up as "list.txt". It is also hard to test with the scripted interaction alone. I still need to check how the dialog code passes the suffix to Qt once this rule applies. The scripted test expects an empty defaultSuffix for the open dialog, and that should stay true.

Because the scripted tests never touch a real QFileDialog, I also want tests against the real widget. One opens the load dialog with the editor's filters and DefaultExt "*.txt". It selects "Tous fichiers (*)" and waits, with a deadline, until "list" appears in the dialog's list view. It then clicks "list", accepts, and checks that FileName is the full path. If the dialog stays open, the test reports a failure and rejects it, so it cannot hang.

A second parameterised test types into the dialog's file name field, the way the create-archive dialog is used. Typing "list" must give "list" and typing "other" must give "other.txt". These real-dialog tests need a few more includes, the TempDir helpers and std::filesystem. They depend on the widget's object names "listView" and "fileNameEdit", so a null lookup must fail cleanly rather than crash.